The ClosesWithoutACode session socket test is flaky. It checks the close reason that the peer's script records, but the client's side of the session can end before that script has looked at what the last read left behind. The test should wait for the script to finish before checking, so the result is reliable.

Right now the test Peer runs its script on thread_. The only join happens at teardown, after the knock connection to acceptor_.local_endpoint(). In ClosesWithoutACode the script lambda writes reason = host.close_reason(). The test then checks reason right after open_only(peer) returns. That return can come once the client side of the session is over, while the peer thread is still running and has not yet stored the close reason. So reason->code and reason->reason can be read too early. Two threads touching the same variable with no sync is also a data race.

I'll pull the join into a public finish() that joins only when thread_ is joinable. Teardown already calls it, and a test can now call it early without the later call joining twice. The test calls peer.finish() before its assertions. Sleeping or polling would not fix the ordering. After the join, reason must be set, with code none and an empty reason string. Other tests that read state from the script probably need the same call, and that still needs a look.